The usage hour meter does not show the time an instrument has run until the program shuts down, so hours are lost if it never gets there. Each test step should add its elapsed time to the meter when it ends.

Today the meter file behind Logs is updated through HobbsMeterUpdate, which reads the start date and the running total from its two lines, adds the hours and writes them back. The update is probably tied to shutdown, so a run that is never closed leaves the meter behind. I want Logs to mark when usage starts and, at the end of each step, add the minutes since that mark and move the mark forward. No mark, or zero or negative elapsed time, should count nothing. Moving the mark each time means a later shutdown does not add the same time again.

In the end-to-end test for the reference materials I check the meter right after each step. The file must hold exactly two lines, and the total must be close to the step's minutes divided by 60, within 0.05. This pins down that the hours are written at step end and not at shutdown.